Whole numbers written as text are read in several places, each with its own hand-rolled rules: some trim spaces, some do not, one uses stoi with a catch-all. A type size in the T-SQL parser should follow the same single rule, so equal text gives equal numbers everywhere.

Today Parser::size_of hands the digits to std::from_chars into an int64_t. It returns nothing when the parse fails, when characters are left over, or when the value overflows, which is what "past any limit" in its comment means. That logic is the same as in CallArg::as_integer, Parser::call_arg, number_field, number_of and stored_number. Those copies differ only in small ways, such as whether spaces are trimmed first or whether empty input is checked. I am moving all of them onto shared whole-number readers in the frame layer and dropping the charconv include from each file. Fixing only this function would leave that drift in place.

Here the shared reader's optional() result maps straight onto the function's return type. The shared reader probably trims surrounding spaces, since callers that used to trim no longer do. Size text from the lexer is bare digits, so that should not change what is accepted. A test should check that plain digits give their value and that a size beyond the int64 range still gives nothing rather than a clamped number. It should also check that a leading plus sign or stray characters are still refused.